Changing the load-area width or a load's X/Y position with the sliders is not handled as one clean document edit. The width slider notifies the document and the other views by separate routes. The position slider reports the change and then recalculates the centre of gravity on its own. Each slider value should count as exactly one edit: the vehicle is marked as changed, worked out again once, and every view is told once. This should match how template drags and load markings are now handled, so that the modified state and view refreshes stay consistent.

Today `SetLadeflaechenBreite` calls `PlanSetLadeflaechenBreite` and, if something changed, rebuilds the lateral curve. It then calls `Benachrichtige(true)` and, further down, `pDoc->UpdateOtherViews(UpdateHinweis::kBearbeitet)`, so the document hears about one slider value through two unrelated calls. `SetPosition` writes `m_dPosX` or the Y value, calls `MeldeBearbeitet(*pDoc, *f, Nachrechnung::kLadungen)` only if a document exists, and then calls `q->UpdateSchwerpunkt()` itself. Neither method treats the change as one bracketed edit. The template drag and the marking click in the securing view now open a `DokumentBearbeitung`, report `Geaendert` with the right recalculation kind, and close it. These two sliders should follow the same pattern.

In both methods I will fetch the document up front and return early without it, so a load is never moved without being reported. I will open the `DokumentBearbeitung` before the value changes. That way it brackets the whole mutation rather than being told afterwards. For the width I report `Nachrechnung::kFahrzeug`, close the edit, and then call `NachBearbeitung()` for the view's own follow-up. That call probably replaces part of what `Benachrichtige` did, which needs a check. I drop the explicit `UpdateOtherViews`, because the close should tell every view. `InvalidateNachbarn`, the ramp index reset and the semi-trailer `InvalidateVorlage` remain after the close.

For the position I report `Nachrechnung::kLadungen` and close. I drop the direct `UpdateSchwerpunkt()`, on the assumption that the close recalculates the loads and the centre of gravity. I need to confirm that before relying on it. `CalcNutzbarerBereich` and the viewport update still come afterwards.

One edge case is a width value that changes nothing. The edit is opened but neither reported nor closed, so I have to check what the `DokumentBearbeitung` destructor does in that case. The drag code calls `Verwirf` explicitly in its destructor, so I should not assume the behaviour.

A test should check three things:
- A width change marks the vehicle modified and updates the other views exactly once.
- An unchanged width leaves the document unmarked.
- A position change moves the load, updates the centre of gravity, and marks the vehicle once.